When an old monster is converted, its picture gets an icon name made from "ICON" plus the last four bytes of the image path. If the name ends in Japanese, this can cut a character in half and leave broken text. The icon name should keep the last four whole characters.

Right now iconNameFor takes the last four bytes of imagePath, or the whole path when it is four bytes or shorter, and puts "ICON" in front. The strings are UTF-8, where a Japanese character takes several bytes. So the cut can land inside a character, and the result starts with stray continuation bytes that make it invalid. applyConversionRules uses this for m.imageFile, so a converted monster can carry a broken file name. I want four characters, not four bytes.

I'll walk backward from the end and count a character each time I reach a byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. I stop after four, or at the start of the string. A short path still comes back whole. Pure ASCII behaves exactly as before. I don't need the full width table: to find where characters start, I only need to recognise continuation bytes. Tests should cover an ASCII name like "abc.bmp" giving "ICON.bmp", a name ending in multibyte characters staying valid UTF-8 with four characters, and an empty or short path.